When an item's GSIS price exists in the price list but holds no value, the "The item has no GSIS price: it is priced at 0." message appears too often. Visits whose patient is not a GSIS member see it on every such item, only because the screen shows the GSIS amount beside the line. A member can probably be told twice. The message should appear once, and only when the missing GSIS price actually prices the line, that is, for a GSIS member's line. This applies on both the manual out-patient posting screen and the company medicines (mark-up) screen.

Today `GetGSISAmount` always goes through `specialLinePrice`, which shows the "no GSIS price" message whenever the lookup returns a null or invalid value. Two places call it to fill the GSIS amount shown next to a line. `PriceOutPatientLine` uses it to set `line.gsisAmount`, and `frmEntryOPMarkUp::priceFoundItem` uses it to set `input.gsisPrice`. So a non-member gets the message for an amount that plays no part in the price. On the manual screen, a member's missing price is probably already told when the rule prices the line, so the display lookup would tell it a second time.

I don't want to catch or rewrite the message at each caller. I'll let the caller state why it wants the amount. `GetGSISAmount` gets a use argument that defaults to pricing the line, so every other caller keeps today's behaviour. `specialLinePrice` gets a flag that keeps the zero result but skips the MsgBox. `PriceOutPatientLine` asks in display-only mode, because the member case was told earlier. The mark-up screen is trickier, because its lookup is the only one and its amount can price the line. There I ask in pricing mode exactly when `input.gsisMember` is true and the account is not an out-price account, since an out-price account is not priced by GSIS.

The test needs an item whose GSIS price row is NULL. It runs four cases, member or not, on both the manual and company screens, with the mark-up set to 0 on the company screen. It counts exact occurrences of the message: one for a member, none otherwise. I set the GSIS checkbox under a signal blocker, so that the toggle's own handlers don't trigger lookups and skew the count.